The shared window scenarios run only in the default interface language, Japanese, so the English window goes untested for layout, captions and behaviour. The same scenarios should run in every language the window speaks, with the expected captions taken from the table.

Right now `make_window_driver()` takes no arguments. Each binding's driver builds its `TForm1` in whatever `UiLanguage` is set globally. The screenshot test works around this by setting `UiLanguage` by hand before building a `QtWindowDriver` and then setting it back to Japanese afterwards. That pattern is fragile, because a failing assertion could leave the global changed for later tests. The form reads the language while it is being built, so the language has to be set before construction. It also has to stay set until the window is gone and then go back to the earlier value.

A small RAII guard fits this. It saves `UiLanguage`, sets the new value, and restores the saved one in its destructor. It is non-copyable so the restore cannot happen twice. In each driver it is declared as a member ahead of `form_`. Members are built in declaration order and destroyed in reverse, so the guard is in place before the form is built and is undone only after the form is destroyed. `make_window_driver` takes the language. The driver constructors default to Japanese so existing callers keep working. The screenshot test can then pass the language and drop its manual reset.

`Scenario` becomes a parameterized test over `Language`. The caption checks compare against the localized caption instead of the raw table entry. The number expectations such as "2,001,000" stay the same in both languages. It is probably worth checking that the tests instantiate both languages and that `UiLanguage` is back to its earlier value after each test.